The buy-back list a player sees at a merchant can hold more items than the server remembers. When small items are sold back repeatedly, the client keeps listing the oldest ones after the server has dropped them, so the player can try to buy back something the server will no longer sell. The list a player sees should match exactly what the server will sell back.

The server caps a player's sold-back goods at `MarketServer::kMaxSoldBack`, which is 64, and keeps the newest. On the client, `MarketClient::OnSaleConfirmed` evicts the oldest entries only while the sold-back sack has no room for the new item. Items that take one cell, such as draughts, fit many more than 64 into that sack. So the client goes on listing entries that the server has probably already forgotten, and buying one of those back would likely fail or be refused. I want the client to evict by count as well as by space, so its list follows the server's window. The limit should live in the shared market header as `kMarketMaxSoldBack`, and the server's `kMaxSoldBack` should be defined from it so the two cannot drift. I could simply copy 64 into the client, but then the client and server could end up with different limits.

The eviction loop stops when the sold-back list is empty. It should evict while the sack is full or the list already holds the limit. The test needs one more sale than the limit, each of a one-cell item. It then checks three things. The list holds exactly the limit. Its front is the second item sold, since the first was evicted. Buying back that front item charges gold, all machines agree, and the list shrinks by one.